Deciding a source's encoding is slower than it needs to be on plain ASCII input. For each block it reads, the reader first searches the whole block for a Ctrl-Z, then searches again, up to that point, for the first byte above 7Fh. Most source blocks are entirely ASCII with no Ctrl-Z, so the block is read twice and nothing is learned from the second pass. I want this to be a single pass over the data. The results must not change: where the text ends, where the first high byte is, when the encoding is settled, and how a byte order mark is handled.

Today `DecideEncoding` calls `memchr` over all `len_` bytes to find a Ctrl-Z and sets `text_len` from it. It then calls `FirstHigh(b, text_len)` unless a byte order mark is present, in which case `high` is 0. When `high == text_len` nothing non-ASCII came before the end, so it returns early. In that case the encoding counts as decided only when a Ctrl-Z was found. For the common all-ASCII block, that means two full scans. I want one scan that answers both questions: where the text ends and where the first high byte before that end sits.

My plan is a helper that walks the block 64 bytes at a time under SSE2. It loads four 16-byte vectors and ORs them together, which exposes any set high bit. It also ORs the four compares against Ctrl-Z, and one movemask of the combined result tells whether the block is clean. On the first dirty block, or on a tail shorter than 64 bytes, a scalar loop takes over from that block's start. If a Ctrl-Z comes first, end and high are both that index. If a high byte comes first, high is that index, and a `memchr` from there finds the end, or gives n if none. If neither turns up, both are n. The outputs then match the old pair of scans. When a BOM is present, `high` still has to stay 0, so that path keeps the plain `memchr` and needs no high-byte search.

Because `ctrl_z` no longer exists on the fast path, the early-return test changes to `text_len < len_`. That holds exactly when a Ctrl-Z ended the text. Without SSE2 the helper falls back to a byte loop, which is probably no faster than the old `memchr`-plus-`FirstHigh` pair. I accept that. I still need to check whether `FirstHigh` is called anywhere else, or whether it can be dropped.

Tests should cover Ctrl-Z and high bytes at offsets around the 64-byte boundaries. They should include a high byte before a Ctrl-Z and after it, and both inside the same 64-byte block. They should also cover blocks shorter than 64 bytes, blocks with neither marker, and a BOM block containing a Ctrl-Z. In each case the tests should check that `text_len`, `high` and `decided_` match what the two-pass logic gave.